When values are pasted or imported as text, lines that cannot be read are dropped without a trace, so the user never learns that part of the input was ignored. Callers of the value-applying routine need to get back the lines that were rejected, so they can be reported to the user rather than lost.

AplicarValores currently passes the text to LeerValores with the current QLocale. For each row it parses, it looks up the name in the TConsultaValores list and adds the value to the TdmOV4 model through dm.AddValor. The routine returns void, and any line LeerValores fails to parse just vanishes. LeerValores apparently takes an optional pointer for collecting rejections as TRechazo entries, so I'll keep a local QList<TRechazo>, pass its address in, and return the list when the loop ends. Returning the list is cleaner than an out-parameter because callers that don't care can ignore it. Showing a dialog here would be the wrong choice, since this helper shouldn't decide how the user is told.

The parsing and the rules for applying values stay as they are; only the return type changes. Callers of AplicarValores, and any declaration of it in a header, need updating so they display the rejections. I still need to check each caller. A test should show that bad lines come back as rejections while good lines are still applied, and that input with no bad lines gives an empty list.